The `math` dialect probably does quadratic work on long expressions: each fold of an operator seems to shift the rest of the block again, so a long chain of products, powers or parenthesised groups costs about the square of its length. Folding should grow with the code's length, just as the preprocessor's directive expansion already does, so long expressions stay usable.

The preprocessor scale tests already weigh work by the bytes that edits move within buffers, and `expect_linear` checks that this weight grows linearly as a repeated fragment is appended 2000 times. `math` has no such test. My suspicion is that it folds each operator pair in place, for example removing operands and inserting the result near the head of the block. Each such edit would move the whole tail, so a long chain pays for the remaining length at every step. That needs a look in the math implementation. The fix I have in mind is to build the folded result into a separate output block, or to reduce left to right with a cursor, so that each value is copied a bounded number of times. Rewriting the source in place in a more clever way would still risk moving the tail.

For tests, I am adding three cases that use the same `Weighed` shape as the preprocessor cases. Each case has a repeated fragment and a closing `append b ... math b` so the block ends up well formed. Each result is designed to be 1. The "products" case repeats "2 * 3 / 6 *". The "powers" case repeats "1 **". The "in parens" case repeats "(2 * 3 ** 0 - 1) *". The paren case exercises nested evaluation and precedence between `**`, `*` and `-`. I also widen the file header to say "the preprocessor and math", since the file now covers both.